Entry names that come out of an archive depend on the locale the program happens to run in. Under a C or POSIX locale, libarchive may fail to convert a 7z name (stored as UTF-16) or a zip name flagged UTF-8, so the same archive unpacks differently, or is rejected, from one environment to another. Names should come out as UTF-8 no matter the locale. When a name truly cannot be converted, the error should say the name is not UTF-8 rather than that the entry has no name.

Right now `entry_name` asks libarchive for `archive_entry_pathname` (the raw bytes) and then for `archive_entry_pathname_utf8`. If both return null, it fails with "an entry without a name". libarchive converts names through the current thread's locale. So a 7z name, which is UTF-16, or a zip name with the UTF-8 flag, can come back null under a non-UTF-8 locale even though the archive is well formed. The result depends on the caller's environment, not on the archive.

I don't want to call setlocale for the whole process, because that would change global state for a library caller. Instead I'll make a small RAII guard. It uses newlocale to build an LC_CTYPE "C.UTF-8" locale, installs it with uselocale for the current thread only, and restores the previous locale and frees the new one when it goes out of scope. If newlocale fails, the guard does nothing and behavior is as it is today. I'll create it in `unpack_archive` before the `Reader`, so it covers opening and reading and is destroyed after the reader, since locals are destroyed in reverse order. It needs `<locale.h>` and `<clocale>`. It must not be copyable, or a copy would free the locale twice. Raw-byte names are not touched by this and are still checked as UTF-8 later, as before. With the conversion now fixed to UTF-8, a null from both calls means the name was not valid in the charset the archive declares, such as a zip name flagged UTF-8 that isn't. So the message becomes "a file name that is not UTF-8".

The test helper that writes archives also needs to write under a UTF-8 locale, because 7z encodes names to UTF-16 through the locale. Tests should check that non-ASCII 7z and UTF-8-flagged zip names unpack correctly when the process locale is C. They should also check that a zip with a bad UTF-8-flagged name reports the new message.